GetValue and SetValue in RegAgent each carry their own copy of the same opening checks. Both reject an empty key path, reject an empty value name, and create the key, setting LastResult on failure. Because the copies are separate, a fix or a new check added to one can miss the other. The two operations should share a single path for these checks and stay identical in behaviour.

Today GetValue and SetValue both start the same way. Each resets LastResult_ to Success and returns with EmptyKeyPath if RegistryKey_ is empty, or with EmptyValueName if SubKey_ is empty. Each then calls Hive::createKey on RegistryKey_ and returns with AccessDenied if that fails. Only after that do the two diverge, one querying the value and the other building the bytes to store. Two copies of this block invite drift. I'll move it into a private member that returns false after setting LastResult_, so each caller just returns early. A free helper would need LastResult_ passed in, and a member keeps it simple.

The order of the checks must stay exactly as it is. Key path comes before value name, and both come before createKey, so an empty name never creates a key. I'll add a comment that opening a key also creates it and any missing parents, since the name "open" hides that side effect. The header also needs the declaration. Tests should confirm that each failure code still comes back for both getting and setting. They should also confirm that an empty value name leaves no key behind.